When the user sends a second quit signal, the app should stop right away. It should deliver any utterances still being transcribed as undecoded audio and should not wait for a decode to return. Today, giving up a session still joins its threads. A recogniser that is slow or stuck mid-step can then hold the quit for as long as the decode takes.

At present, when a draining session reports finished, the engine calls shutdown() on it, and shutdown() joins the session's threads. If abandon() has cancelled a decode, the recogniser only sees that stop between its steps. The join can therefore block for a whole decode. The session cannot tell whether a decode is inside engine_->transcribe, so the engine has no way of choosing not to wait. In pump() I will bracket the transcribe call with decodeBegins() and decodeEnded(). The mark has to come after the try/catch, so that a throw still ends the count. The count is an int under a mutex, with a condition variable, which lets the engine ask decodeRunning() and also wait a short grace period with waitForDecodes().

I prefer counting over a bare flag because it costs nothing and is exact. I also prefer it to always detaching threads, which would let a thread outlive the state it touches. Sessions whose decode outlasts the grace get parked and are joined later by the engine's destructor. stopAndWait still joins every session. Tests need a fake recogniser that ignores cancellation. They should check that stopNow returns promptly, that decodeRunning stays true until the fake returns, and that the wait times out rather than hanging.